The model follower and the track camera each keep their own copy of the same ride state: which host they are on, the segment, the distance into it, which host is cached, and the cached segments. The code that restarts, moves to the next host and walks along the segments is repeated in both. The two can drift apart, and a fix made in one is easily missed in the other. I want both riders to share a single definition of this state and of the walking rules, with no change to how they move or to what their public getters report.

Right now CTrackFollower holds m_HostIndex, m_SegmentIndex, m_CachedHost, m_Distance and m_Segments, with private Cache and NextHost helpers. The track camera holds the same five members with Reset and NextHost. In the follower's Step, the out-of-range case resets all five fields inline. Then a loop walks float(frameMs) * m_SpeedFactor units along m_Segments.lengths. Each step is the smallest of the remaining segment length, the remaining distance, kMaxStep and half the segment. Segments of length kTiny or less are skipped. The camera probably has the same loop, which still needs a check.

I plan to pull all of this into one plain struct that both classes hold as m_Ride. It owns Cache, NextHost, Restart and a Walk that moves along the track. I keep Walk const: it returns the segment reached, or Points() - 1 when it runs past the end, and writes the distance into that segment to an out-parameter. The caller decides what to commit, so the follower's end-of-host handling stays under its control. I choose a shared member over a common base class because the two classes differ in everything else. A member keeps only the state and the walking rules common and leaves the direction and camera logic separate. Restart sets hostIndex to -1 and calls NextHost, which gives the same zeroed state the inline reset produced.

One behaviour has to move. The follower's old Cache also set m_Direction from the first segment direction, or (1,0,0) when there are none. The shared Cache cannot know about direction, so Step must set it right after caching. NeedsCache keeps the old condition exactly: the host differs from the cached host, or the curve is empty. The getters on both classes forward to m_Ride, so their callers see the same values as before. The camera's Step and reset paths have to be rewritten against m_Ride the same way.

Tests should pin several things. An out-of-range or empty host set restarts at host 0 with cachedHost -1. A degenerate host with fewer than two points is skipped. Zero-length segments are passed over. No single step in Walk exceeds maxStep or half a segment. Walking past the end returns Points() - 1 with v at 0. The direction after caching still matches the first segment.